Several source files no longer match the project's formatting style. Lines run past the column limit, continuation layouts are inconsistent, and trailing comments are misaligned. Bring them back in line so the formatter leaves them untouched and later diffs show only real changes, with no change in behaviour.

In Document(), the DOCTYPE line is passed to FOut.Lit as two adjacent string literals. The first literal sits on the same line as the call, and the second is aligned under it. With the call's indentation added, the first line probably exceeds the column limit. The formatter then wants the argument to start on its own line, indented one step, with both literals stacked there. The same pattern comes up in the test file's raw XML text and in XmlUnescapedText's append call. Elsewhere the opposite holds: calls that now fit on one line get joined, and short if/else bodies move up onto the same line as their if or else.

The output bytes must stay identical. Adjacent literals still concatenate to the same DOCTYPE, including the \r\n, so the emitted document does not change. I keep each literal's content exactly as it is and change only the whitespace between tokens. No test needs to change for behaviour. The existing MusicXML tests should keep passing, and running the formatter afterwards should produce no further edits.